Reading plane-wave coefficients from Quantum ESPRESSO wavefunction files costs a second full pass over memory. Each band's values are written into the band's vector and then read back from memory just to check that they are finite and of a sane size. For large bands this extra fetch is wasted bandwidth. The check should take no extra pass over the data, and its verdicts and error messages should stay the same.

Today `_readCoefficientRecord` reads a band's whole payload straight into the coefficient vector and byte-swaps it there if needed. It then calls `requireSoundCoefficients`, which maps the data as doubles and sums the squares with Eigen. If that sum is at most half of `largestBandNormSquared` it returns. Otherwise it walks the values in file order to find the first one that is not finite, or to report the sum. For a large band the vector has left the cache by the time the check runs, so the check fetches everything from memory a second time. The fix is for the reader to compute the sum while the data is still hot. It reads through a small thread-local buffer of `stagedCoefficients` values, sums each chunk as it arrives, then copies the chunk into the vector. The sum needs to be shared code, so I'm moving it into its own function, `sumOfSquaresInAnyOrder`. I'm also adding an overload of `requireSoundCoefficients` that takes a sum already computed, and the old signature now delegates to it.

Summing chunk by chunk changes the order of addition. That is acceptable because the fast path only ever promises an any-order result. A NaN or infinity still poisons the total, and the fallback still rescans in file order with the same messages. The last chunk may be shorter than the buffer, so its size is min(stagedCoefficients, remaining). Byte-swapping has to happen before the sum. Tests should cover a band larger than one chunk and a byte-swapped file. They should also check that a non-finite value in a later chunk is still reported at its correct position.